The nominating-committee print page builds its whole right-hand print column by hand: the destination group with Printer, Screen, PDF and "Disk file" buttons, the printer font box, the status/count/progress row, and the Abort and Begin buttons. It also keeps its own status helper, current run, last run result and preview hook. The clerk report and archive forms do the same thing, so the same code and state appear in several places and have to be kept in step. The page should get this column from one shared piece. It should look and behave as it does now and stay just as easy to test.

Right now NomComPrintPage builds a DestinationGroup with pdf and disk enabled. It renames the disk button to rbDiskFile and labels it "Disk file", adds a PrinterFontBox, and builds a status row through MakePrintStatusRow with the progress range set to 0–100. It then names the Abort and Begin buttons, wraps the status widgets in a PrintStatusWidgets held by unique_ptr, and hands all of that to MakePrintColumn. It also holds a ReportRun pointer, a RunResult LastRun and a PreviewHandler for tests, and it has AbortPrintingButtonClick. Every print form repeats this set of members.

I'll replace it with a single PrintColumn* Column owned by the page. The column carries the destination, printer box, status row, Abort and Begin, and it also takes over the run tracking, LastRun and PreviewHandler. That is why currentRun_, status_ and the abort slot can go from the page. I prefer this to keeping the free MakePrintColumn helper, because that helper only lays widgets out. Each form would still hold all the run state itself. Putting the state in the column is what removes the duplication.

The header keeps rbScreen and StatusPanel, since other page code probably still reads them. rbPrinter, rbPdf, rbDiskFile, PrinterBox, CountPanel, ProgressBar and the two buttons go away, and callers reach them through Column instead. The constructor sets Column->PreviewHandler to showMaximisedPreview, keeps the "rbDiskFile" object name and "Disk file" text, and keeps the 0–100 progress range. The ReportRun.h and memory includes go; optional is still needed for PickOffices. BeginPrintingButtonClick in the source file still has to be rewritten to start its run through the column. I also have to check that Abort is wired by the column and starts disabled, as it did before. The clerk and archive forms get the same treatment.

Tests now reach Column->LastRun and Column->PreviewHandler instead of page members, so they need updating. They should check three things. First, a Screen run goes to the replaced preview handler and records LastRun. Second, choosing "Disk file" still writes the text files. Third, the object names the tests look up, such as rbDiskFile, AbortPrintingButton and BeginPrintingButton, still resolve, and Abort is enabled only while a run is in progress.